The alert log that tests use to capture alerts is switched on today only through the ZUVO_ALERT_LOG environment variable. Tests have to set and unset process-wide environment state around each alert. Tests should be able to turn the log on and off directly in code. The header comment should describe this accurately, and unlogged alerts should go through the project's error reporting.

Right now showAlert reads qEnvironmentVariable("ZUVO_ALERT_LOG") on every call. When that names a file, it appends a JSON line and returns 0. The test toggles this with qputenv and qunsetenv, which changes environment state for the whole process and is awkward to restore. I want showAlert to ask a test-hook accessor for the alert-log file instead, and the test to set and clear that hook directly. The header comment currently says "$ZUVO_ALERT_LOG names a file". That needs to say the alert-log test hook names the file, with ZUVO_ALERT_LOG kept in parentheses so a reader can still connect it to the old variable. The behaviour it documents stays the same: one JSON line with message, informative and buttons, answered with the first button.

In the same pass I am switching logError to reportError, both for the no-display path and for a failed append. The tests need to pin down three things. With the hook set, two alerts, one from the main thread and one from a worker thread, each produce a log line and return 0. Clearing the hook with an empty string turns logging off. An offscreen alert with no log returns 0 without blocking.